The renderer goes on working in the seconds after each page loads, while the user is reading, and it wakes the machine over and over. The watchdog's liveness probe is part of the cause. It should stop causing that extra work and still tell whether the page's renderer answers.

At present `RendererWatchdog::probe()` runs the script "0" in `QWebEngineScript::ApplicationWorld`, so the page cannot see it or answer it. The callback checks that the watchdog still exists and that `m_probedPid` has not changed, then stops `m_ticker`. The trouble is the separate world itself. Running a script in a world of its own brings the renderer's after-page work forward, so that work lands while the user is reading instead of later. The frame-load script in browser_page.cpp is being moved to `MainWorld` for the same reason, and it carries the longer explanation.

Keeping the probe in its own world would leave the extra work in place. Moving it is harmless because "0" gives the page nothing to see, read or answer, so I switch it to `MainWorld` and keep the pid check and callback as they are. I rewrite the comment to say why it runs in the page's world and to point to browser_page.cpp. A test should still pin down that a responsive renderer stops the ticker. Whether anything can show the idle wake-ups directly still needs a look.